Unapplied changes in the system editor are lost today when the person moves between steps with the Next/Previous buttons or the step tabs in a multi-system project. Only Esc and the window's close button ask about them. Every way out of the editor should ask first, offering Apply, Discard or Cancel.

Right now GoToNextStep and GoToPreviousStep call PrepareCalculation and then move to the next or previous visible page. Nothing checks whether the editor holds changes the project doesn't have yet. The only guard is reject, which covers Esc and the close button but not "&Close", "&Main Menu" or Step-1 "&Go Back". So I'm making SettlePendingSystemEdit public with a TEditorLeave argument. Both step buttons call it with StepChange first and stay put when it returns false. For a single-system project a step change returns true without asking, because the step change itself stores the editor through PrepareCalculation.

The other exits get the same guard. done() replaces reject() and covers every way the wizard closes. The tab signal is routed through StepTabChosen, which reactivates Step 3 when the person cancels. CancelNewSystem and CancelSystemEdit also get the guard. Answering Apply only counts as settled when HasPendingSystemEdit is false afterwards, so a project that is full keeps the editor open. The constructor calls MarkStored so the initial contents don't count as an edit. A test should show, for a multi-system project, that Cancel on Next keeps the page, Discard restores the stored system, and a single-system step change shows no dialog.